Box-art JPEGs are always decoded at full size, even when a face is drawn only a few hundred pixels across. Large scans cost decode time and GL memory for detail that is never seen. I want an in-memory JPEG load that is told the smallest size the caller needs. It should read the picture at a half, a quarter or an eighth of its size: the smallest of those that still keeps at least that many pixels each way, or full size when none does. Loading from a file, and the existing two-argument in-memory load, must still give the whole picture, byte for byte as today.

Today `DecodeJpeg` reads the header and checks the picture size. It sets `Width` and `Height` to the image's own dimensions, allocates that many 32-bit pixels, and `Decode` runs `jpeg_start_decompress` at full scale. There is no way to ask for less. A caller that only needs a small texture has to pay for the whole decode and then either keep a large texture or shrink it afterwards.

libjpeg can scale while it decodes. I set `scale_num` to 1 and `scale_denom` to the reduction, and it skips most of the IDCT work. That is far cheaper than decoding whole and then averaging. So I'll pass a minimum width and height into `DecodeJpeg`. A small helper picks the largest of 8, 4 and 2 for which the rounded-up quotient of both sides still reaches the minimum. libjpeg rounds a part up, so an eighth of 300 rows gives 38, and the check has to use the same ceiling. A zero or negative minimum is clamped to 1 so it can't wrap when cast to unsigned. If nothing fits, the reduction is 1 and the code path is exactly the old one. That gives the "byte for byte" guarantee for the full read without extra care.

Setting the scale goes through `jpeg_calc_output_dimensions`, which can raise a libjpeg error. So it needs its own `setjmp` frame in a separate function, like `Decode` has. `Width` and `Height` then come from `output_width`/`output_height`, before `AllocateImageData`. `CheckPictureSize` stays on the image's own dimensions. As a guard, `Decode` takes the size that was allocated and fails if `jpeg_start_decompress` produces a different output size. Otherwise a mismatch would write past the buffer. The CMYK ink path keeps working because the colour-space choice and the `InkToLight` conversion don't depend on scale.

Elsewhere, `LoadJpeg` from a file passes `INT32_MAX` for both sides, so it never reduces. The existing `LoadJpegFromMemory` forwards to a new overload with the same. The header comment on that overload should explain the rule. The texture cache, which works out per-face needs, is probably the real caller. Auto-sized boxes must still read whole, since their size comes from the image.

Tests should cover a 200 x 300 gradient. Requesting exactly half gives 100 x 150, and one row more falls back to full size, equal to a plain load. The other cases are 25 x 1 and 1 x 1 giving 25 x 38, 26 x 38 giving 50 x 75, and a width above the image giving full size. A quarter read should sit close to the 4 x 4 means of the full picture, keep the bottom-row-first order and alpha 255, and give the same bytes on every read. A CMYK image read at an eighth should still come out as light.